The output tests for the LCD text spell the Mackie protocol out as bare hex. Each file declares its own local constants, such as 0x34 for the track-view key and 0x28, 0x2A and 0x2C for the assignment keys. The tests also compare against raw status bytes like 0xE1, meter mode values like 0x07 and 0x01, and the LCD sysex command byte 0x12. Model names differ between files too, for example kMackie and kMackieXt. A failing expectation is hard to read, and the same numbers are repeated in several places. The tests should name notes, statuses, meter flags and models the same way throughout.

Today the LCD text test file opens with four file-local constexpr bytes: kTrackView, kAssignTrack, kAssignPan and kAssignEq. Other test files declare their own copies. At least one of them has its own kTrackView = 0x34 and also lists the master LEDs as a flat run of hex. The units are created with kMackie and kMackieXt, while the binding tests use kMackieControl and kMackieControlXT, and another file uses kLogicXt. So one protocol has several vocabularies across the suite.

The literal bytes hurt most. An expectation like EXPECT_EQ(0xE1, sent[0][0]) only says "fader motor of strip 1" if the reader already knows pitch bend is 0xE0. The meter check c < 5 ? 0x07 : 0x01 hides the fact that 0x07 means signal LED, peak hold and LCD meter together, while 0x01 is the signal LED alone. The blanking lambda tests m[5] == 0x12, which is the LCD write sysex command, but nothing says so.

I want to move all of these onto one shared set of names that the other changed files already take up. Notes go under note:: (kTrackView, kAssignTrack, kAssignPan, kAssignEq). Status bytes go under status::, where kPitchBend + 1 gives the first strip after strip 0. Sysex commands go under sysex:: with kLcd, and the meter flags become kMeterSignalLed, kMeterPeakHold and kMeterOnLcd, OR-ed together. The models become kModelMackieControl and kModelMackieControlXT. I could keep a per-file constants block and just rename it, but that copies the numbers across files again. The shared header is the one place where the protocol values have to be right.

The values must not change. note::kTrackView has to be 0x34 and the assign keys 0x28, 0x2A and 0x2C. status::kPitchBend has to be 0xE0 so that kPitchBend + 1 still equals 0xE1. The three meter flags have to OR to 0x07, with kMeterSignalLed equal to 0x01, and sysex::kLcd has to be 0x12. I need to check those definitions in the shared header rather than assume them. The model constants must also resolve to the same model bytes that AddUnit and LcdWrite expect, or every LcdWrite expectation will compare against the wrong sysex header.

The local namespace block goes away entirely, so nothing in this file may still refer to the bare names. That means the ShowVolumes helper in the fixture, the Case tables in the parameter and failed-read tests, and the careless-host test that clicks pan and then track. The other-host-family test also clicks track view twice, so it needs updating as well. Offsets such as 0x38 + 7, 21 and 55 stay as numbers, since they are LCD positions rather than protocol identifiers. A few long expressions need rewrapping to fit the line width, namely the meter loop, the count_if lambda and the redraw comparison.

No behaviour in the plug-in changes, so I don't need a new test. The check is that every existing expectation still passes unchanged once it is expressed through the names. That covers the name cutting, the XT cell mapping, volume centring, the pan and EQ cells, meter view blanking sent as a single LCD message, and the silent unchanged tick. If any named value were defined wrong, these tests would catch it immediately.